The line-scan document keeps each analysis setting (coeflimit, gap, cbvmethod, the Hough and correlation values, useinterlace and so on) as its own loose member. The same set already exists as the LineScanSettings record used for the settings file, so every read, save, dialog and file-format path copies field by field. The two also disagree on units: coeflimit is a fraction in the document but whole thousandths in the record. The document should hold one settings record, with coeflimit a fraction everywhere, and reading, saving and stored scans should behave as they do now.

Today ZlineScanBaseDoc, the CBV-parameters dialog and the stored-scan reader each carry their own copy of the settings fields. That is why LineScanSettings is filled with s.coeflimit = 250 while the document holds 0.35, and the profile keeps "correlation/coeflimit" as 350. Any field added to one place has to be mirrored by hand in the others. I want the document and the dialog to own a single `settings` member of type LineScanSettings, so that one table-driven load and save covers them.

The unit gap is the real snag. I could keep coeflimit in thousandths inside the record and convert at each place it is used. But the validation and the algorithms all want the fraction, so I would rather make the record hold the fraction and let the settings table convert at the file boundary. That needs a row rule that reads whole thousandths, truncating 345.9 to 0.345 and handling negatives, and writes the value back scaled. A defaulted value must also come out as a whole number of thousandths. Rows with that rule must still be saved with the table.

Once the fields move, every caller changes from doc.x to doc.settings.x. That covers the segment-editing tests, the file-format field list (which splits document fields such as lineDistance and sampleperiod from settings fields), and this test. The test here should pin down several things after OnNewDocument: coeflimit is 0.35, houghthreshold is 72, correltol is 12 when the file holds "12.5", and use2D, gap and showcbvvcoef are read. A preset cbvmethod of 2 is reset to 0. Toggling Use Interlace sets settings.useinterlace and writes 1 to the profile straight away.